In the `--list-presets` output, each preset name sits in a fixed-width column before its arguments, or before "refused: …" for a broken preset. That column is one character too narrow: a name that fills it runs straight into the text after it with no gap, and the listing becomes hard to read. The column needs one more character so every name, built-in or user-supplied, stays clearly apart from its arguments.

Today the listing prints two spaces of indent and then pads the preset name to a fixed width. In the expected output, "streaming" is followed by four spaces and "cd" by eleven, so the argument text starts 13 characters after the indent. Any name of 13 characters or more leaves no gap before its arguments or before "refused:". I want the padding to be one character wider, so the arguments start at a new, fixed position one further to the right. I could size the column from the longest name present. But user preset files would then move every row whenever someone adds a long name, and the exact-text expectations in these tests, and in any scripts reading the listing, would break. A fixed, slightly wider column keeps the output predictable.

The padding is probably shared by every kind of row, so built-in presets, a user file that replaces a built-in, and refused presets should all shift together. I still need to check the formatting code to confirm there is one shared width and not several copies. The tests in UserFileWithABuiltInsNameReplacesItWhole and CommandRefusesMalformedPresetAndListsIt should pin the exact new spacing for "streaming", "cd", "ebu-r128" and the "broken … refused:" row. That way any later drift in the column width fails loudly.